Binaries whose debug sections are compressed get no line information. That covers SHF_COMPRESSED .debug_line or .debug_line_str, and the older .zdebug_ names, such as objcopy --compress-debug-sections output and mingw images. The section search stops on these with "compressed_section". Such sections should be expanded, zlib, zstd and zlib-gnu alike, into memory the caller provides, and then answer as plain ones do. A damaged compressed section should fail with a reason that names the fault.

Separately, a known extended opcode whose declared length does not match its operands is not rejected. The program is then read on from the wrong byte. Such a table should be reported as unreadable.

Today `find_debug_sections` ends the search with `failure::compressed_section` as soon as it meets a compressed section. That covers a flagged .debug_line, a flagged .debug_line_str beside a plain .debug_line, and a renamed .zdebug_line. The test pins exactly that. For any image that objcopy compressed, the report therefore has nothing to look up, even though the data is all there. I want the search to keep finding those sections and to leave expanding them to a second step.

I keep expansion out of the search on purpose. The search takes only the image span, and expansion needs memory for the output and for the codec's workspace. The report should run on fixed memory sized from what the sections declare, not on allocation done inside the finder. So the search will record each section's stored form and declared size, and a separate `expand_sections(search, {output, workspace})` will fill in plain views. The lookup tool then sizes its output from the declared sizes of line, line_str and str, and sizes the workspace from `codec_workspace_size`. When expansion fails, the search answers with no sections at all. A half-expanded set, where .debug_line is usable but .debug_line_str is not, would only move the failure somewhere less clear. The failure enum gains reasons for each way expansion can go wrong: unreadable header, unknown compression, implausible size, too little memory, bad data, and a size mismatch. The tool's `name_of` has to list all of them.

The old finder test becomes a test of the new split. For each of the three images, the search must now succeed with `failure::none`. Expanding into 64-byte buffers must fail with `bad_compression_header`, because four bytes, or "ZLIB" alone, cannot hold a header. Both line and line_str must come back null. Round trips in every class, byte order and stored form belong in their own test file, built on image-builder helpers that write ELF compression headers, zlib streams, zstd frames and zdebug sections.

The second problem is in the line program. A known extended opcode carries a length, and the decoder probably relies on its own operand reading rather than checking that length. If the length is one byte short, the last operand byte is read as the next opcode. If it is one byte long, the next opcode is swallowed. Either way the rows that follow are built from the wrong bytes. I will treat any mismatch on end_sequence, set_address, define_file or set_discriminator as a new `bad_extended_length` fault. The test covers both a one-byte and a two-byte LEB discriminator. It appends a DW_LNS_copy byte in the long case, so that the extra byte has something to take in. At the exact length, address 0x1004 must still resolve to line 3.

set_address needs care. In DWARF 4 the width comes only from the length, so I accept 2, 4 and 8 bytes and reject 1, 3, 5 and 7 as a length one off. In DWARF 5 the width must equal the unit's address_size, which is 8 in these tables, so a 4-byte operand fails. One edge stays as it is: an 8-byte address whose length is one too long gives 9 bytes, which is wider than any address. That case keeps reporting `bad_set_address` rather than the new reason, and the table in the test records this per case.

Unknown extended opcodes are presumably still skipped by their length. I need to make sure the new check touches only the known ones.